Every request that carries a body entity currently gets a temp file created in Cache before a single body byte arrives. Many requests have an empty body, for example a zero-length chunked body or a report reply without a template. For these, the file is created, written to nobody and later removed. That is wasted disk work on every such request, and a failure to create it drops a connection that did not need a file at all. A body entity should only get a temp file once it actually has data.

Right now receive_body calls creat_tmp_file as soon as it starts. If that fails, it drops the connection with ICAP_RES_ERROR. Only after that does it loop over http_read_chunk, which streams each sized chunk into e.fd. So a body whose first chunk line is the last chunk still leaves behind an open, empty temp file. The fix is to create the file lazily, inside http_read_chunk, at the point where a chunk with size greater than 0 is announced and e.fd is still negative. To call creat_tmp_file there, the function needs the request, so it gains an icap_request parameter. Its failure gets its own result, CHUNKS_NO_FILE, which receive_body treats exactly like CHUNKS_FAILED: drop the connection and return ICAP_RES_ERROR. I could instead create the file after the loop whenever size turns out to be nonzero, but the data has to be written as it is read, so the decision belongs at the first data chunk.

The new rule changes what other code can assume. A body entity with no bytes now has fd -1, an empty path and size 0. The header comment for icap_dump_entities should say so. check_header currently skips the scan when body.fd < 0. That test would now quietly skip the scan for every empty body, so I drop it. scan_body then has to accept an entity without a file, and I still need to check that it does. icap_replace_all_entity_with_report only needs a file when a template is given, so it should create one only in that case. Cleanup, preview handling and any code that reads back the body path probably also need a look so they tolerate fd -1.

Tests should pin several cases. A zero-length chunked body completes with fd -1 and no file in Cache. A body whose first chunk has data gets exactly one file and the full content. A body that carries data across several chunks still creates only one file. A creation failure on the first data chunk drops the connection.